The doc comments in the command-line argument header name parameters in capitals: "Name", "Arguments", "Params", and "ArgumentList::Find" for a method that is really called find. The declarations use lowercase names, so a reader looking from comment to signature has nothing to match. The comments should use the names exactly as the code spells them, in line with how comments read across the rest of the project.

In this header the comments on ArgumentList::find, the CommandLineArgs constructor, paramValue and replaceCommandLineArgs call their parameters Name, Arguments and Params. The parameters themselves are name, arguments and params. One comment also points to ArgumentList::Find, but the method is find. The capitals look like an older habit of marking parameter names in prose. With camelCase identifiers the habit misleads, and the Find reference names a method that does not exist. Other headers and tests in the project are getting the same treatment, so this file should follow the same rule: a parameter is written exactly as declared, and other words keep normal English casing.

I only touch comment text. No declaration, signature or behaviour changes, so nothing needs a test, and the build just has to stay as it is. I change only the words that stand for a parameter or a method. Any other capitalised word in these comments is left alone. A sentence that now begins with a lowercase identifier, such as "arguments holds the program path first", is fine because the identifier's spelling matters more than sentence case. A quick search of the rest of the file for other capitalised parameter names would show whether any were missed.